The seed corpus for the 2A00 (MIRV-C) component covers only user-data sections. There is no log carrying primary or secondary SRC sections whose reference codes belong to that component. Because of that, the fuzzer never reaches the reference-code lookup for 2A00. We want seeds with 2A00 SRCs covering both a plain single-variant entry and an entry where the description is chosen by row, so that path gets exercised.

Right now mirvcSeeds builds every log through mirvLog. That helper only adds ud sections for component 0x2A00: trace, call-home and entry payloads. No seed has a PS or SS section with a 2A00 reference code, so SRC parsing and the reference-code table for this component are never touched from this corpus. I'll add one extra seed log built with LogBuilder: creator 'E', phComp 0x2A00, one PS section and two SS sections. I'm not adding it through mirvLog because that helper assumes a ud body. A small lambda will wrap SrcBuilder, setting word 2, a module id in word 3 shifted left by 8, and word 9, then the reference code.

The codes pick distinct cases. B1002AA0 should hit a row with a single variant. BC002A17 and BC002A00 use different module ids and word-9 values, which probably drives the choosing row. I still need to check those values against the actual table rows. The standalone fuzz generator should also emit an SS section with BC002A17, varying word 9 by the loop counter, so the choosing logic sees several inputs. The main thing to pin down is that the chosen description matches the row for each word-9 value.